Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, the brace-initialized test tables are aligned by hand in a way the formatter would not produce, and short switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring the affected files into line with the configured style, with no change in behaviour, in test expectations or in the text of any string literal.

The string-array XML test file has a few places the formatter would reflow. The one-line `for` loop in `Snapshot` that pushes column attributes is too long. So are the `EXPECT_EQ` that compares the open-file output with `BlockOf(a, true, "first") + BlockOf(b, false, "second")`, the "row attribute beyond a byte" case entry, and the `TStringStream` built from the `strarray` header plus `c.body`. The `lenient` table in `TextEncodingCoversEveryByte` has hand-padded columns. The `open` stream's two adjacent literals are wrapped inside the constructor parentheses instead of starting on a fresh line. None of this is a bug. It is drift from the style the rest of the tree follows.

The cause is probably that these lines were typed by hand and never passed through the formatter. The same pattern shows in the companion files. The storage test has long `Label` and `ExpectEmptyRows` loops and hand-aligned `steps` and `cases` tables. The assoc-array test has an `if/else` on single lines and long XML literals. The implementation has a one-line `case` switch in `EntityOf`, an inline `if/else` in `Consistent`, and a long lambda argument to `ReadXMLBlockElements`. The method bodies and signatures of `WriteToOpenXMLFile` and `ReadFromOpenXMLFile` run long as well.

I could hand-edit only the lines over the limit, but that would leave the tables and the switch still different from what the formatter emits. The next person to format the file would then see the churn anyway. Running the project's formatter over each touched file and taking its output as is gives one fixed point. Later formatting passes then leave these files alone. I'll accept its choices even where they look slightly odd, rather than adding comments or trailing commas to steer it.

The edge cases are all about keeping meaning fixed. Where a long literal is split, the two pieces must concatenate to exactly the old text. In the assoc test the break falls after `key=\"a\" `, so the trailing space has to stay on the first piece. Splitting the `strarray` stream expression at the `+` only moves where the concatenation wraps. Re-aligning the `lenient`, `steps` and `cases` tables must not reorder or alter any entry. In the storage `steps` table the formatter packs `{0, 2, "label", ...}` and `{0, 2, "", ...}` onto one line. The "empty text in place" comment then trails that shared line, so I should read it to be sure it is still clear which entry it describes. The `switch` in `EntityOf` still returns the same entity for each character, and the `Consistent` branch still returns false when `ScanByteList` fails.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures (only the `WriteToOpenXMLFile` and `ReadFromOpenXMLFile` definition lines are rewrapped), and no header or build edits implied by these files. Other files may need the same treatment, and they will still need a look with the formatter in check mode.

No new test is called for. The existing suites (`StringArrayXml`, `StringArrayStorage`, `StringArrayShape`, `StringArraySearch`, `AssocArrayRandom`, `AssocArrayXml`) should pass exactly as before, because every literal and expectation keeps its value. The real check is that the formatter in dry-run mode reports nothing for these files afterward. A second pass should also produce no further changes.